When the first page of this list is refused or fails to load, the screen stays blank: no rows and no empty view. The user should see the empty view whenever the first load ends without rows, however it ended, instead of a blank page.

Today the list probably shows its empty view only when a page actually arrives with no rows. The data-driven test encodes this: a refused first page expects zero rows and no empty view, as its row name says, "nothing arrived, no empty view". So a refusal or failure on the first request leaves nothing on screen. What matters to the user is whether there are rows to show, not whether an answer came back. I'd rather decide on the result than add a separate placeholder for errors, so the outcome of the first request sets whether the empty view shows.

The code that sets the empty view needs a look, since the change belongs there. Edge cases the tests should pin down: a refused first page and a failed first page both show the empty view with no rows, and each still reports its own outcome. The last two columns probably count refusals and failures, since the expected values are 1 and 0 for the refusal and 0 and 1 for the failure. A refused load-more after an empty first page must keep the empty view and not clear it. The existing failed-refresh row, which keeps its rows and the empty view, must still hold.